The leaves texture tiles seamlessly today, so leaves near an edge wrap around to the opposite side. On cards that show the image only once, a leaf cut at the border ends in a straight edge. Leaves should sit fully inside a transparent margin instead.

Right now scatterLeaves places 36 leaves at uniform positions, and onLeaf measures distance through a wrap to the nearest copy on the unit torus. A leaf crossing an edge therefore continues on the far side. That is right for a repeating texture, but our leaf cards show the image once, so the edge shows up as a hard cut. I will drop the wrapping and measure plain offsets. I will also reject any leaf whose stem and tip, padded by 0.6 of its width plus a few-pixel border, do not fit inside the unit square. I sample until 40 leaves are accepted rather than clamping positions, so accepted leaves keep the same distribution. With a fixed seed the loop is deterministic. Since the image no longer tiles, the seamless test must stop listing leaves, and the header comment must describe the border.

A test should pin down that alpha is zero along the whole outer border ring of paintLeaves. It should also check that some leaves are still present.